The end-to-end tests of the exported decrypt entry points only build and run on Linux. They include POSIX headers unconditionally. They also rely on /dev/full, /dev/null, forked children with file-size limits, and permission bits. We now build and test on Windows too, and under Wine. This file should compile there and keep its Linux coverage. Tests that cannot mean anything on Windows should be left out there. Windows should also get a check that non-ASCII wide paths reach the file system unchanged, because on that platform wide names are the normal path.

Right now this test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. It builds its wide paths by sending the narrow path string through platform::ToWide. Several tests assume a POSIX world. PathsThatAreNotUnicodeFailToOpen hands in a lone surrogate and expects both the output and the input to fail to open. ADeviceThatRefusesWritesFailsTheWrite uses /dev/full. AnOutputThatIsNoRegularFileHasNoSize uses /dev/null. Two more tests use a forked child under a file-size limit, or permission bits, to make the output lose bytes or become unreadable. None of this compiles or holds on Windows.

The cleanest fix is to guard by platform in this file alone. The POSIX headers go inside #ifndef _WIN32. The Wide helper splits in two. On Windows I take fs::path::wstring() directly, because the native path is already UTF-16, and converting through the narrow string would go through the ANSI code page and lose characters. On Linux the existing ToWide route stays. I could add a portable abstraction instead, but the other test files being adapted in the same way use plain #ifdef blocks, so matching them keeps things consistent.

Some tests have a Windows counterpart and some do not. A Windows file name may really contain a lone surrogate, so the "not Unicode" test has no meaning there and I drop it on Windows, with a comment saying why. Windows has no device that refuses writes, so the /dev/full test also becomes POSIX only. The no-size test keeps its meaning with the NUL device, so it stays on both platforms and only swaps the path. The neighbouring files test takes the same approach with NUL. The forked child with a file-size limit, and the permission tests, depend on POSIX, and Wine ignores permission bits. Both go under one guard that runs through the closing brace of AnOutputThatCannotBeReadBackIsNotVerified.

Losing the surrogate test leaves Windows without any path-encoding check, so I add one. It makes a folder with CJK and Cyrillic characters in its name and copies input_ into it under a name containing é and €. It then decrypts to an output whose name contains Ω. The test must show that Decrypt returns Success and that the output holds Pattern(20000, 4), which is probably the plaintext behind the fixture's input_. That shows the wide text is used as given, whatever the ANSI code page is. If the library narrowed the path somewhere, the open would fail, or a file with a different name would be written.

There are edge cases to watch. Under Wine the code page can be anything, so the test characters must not all fit in one code page. Mixing Japanese, Cyrillic, Latin-1, the euro sign and Greek makes that unlikely. The AnOutputInAMissingFolderIsNotCreated test and the other unguarded tests need no change, as long as Wide works on both platforms. I still need to check that ReadFile, Pattern and the fixture's dir_ work with wide fs::path values on Windows.

Other files need matching work: the text reader tests, the verify-files tests, the log signer command tests, the files tests, and the shared-library loader test, which has to use LoadLibraryA in place of dlopen. A ReportPath declaration also appears in the platform header. None of that changes what this file does. It just has to build cleanly and keep passing on Linux with every POSIX test still in place.